The chained `copy(...).convertToFormat(...)` call in `ReadImageInto` is wrapped differently from the formatter's usual output for chained member calls with a conditional argument. Reformat it so the code conforms to the project's formatting rules, with no change in behaviour.

`ReadImageInto` returns early for non-positive sizes. When the source format does not share the bitmap layout, it copies the `w` by `h` region and converts it to `Format_ARGB32` if the image has an alpha channel, and to `Format_RGB32` otherwise. It then memcpys `w * 4` bytes per scanline into `out`. The logic is fine. The problem is layout: the conversion call hangs off the end of the copy, and its ternary argument wraps onto a continuation line. That is probably not what clang-format would produce here, so a format check or a later reformat would keep flagging the line.

I'll break the chain before `.convertToFormat`, indented under the assignment. The ternary arms will line up on the `?` and `:` so each format constant reads on its own. I'm not trying a different wording, such as hoisting the target format into a local, because that is a code change rather than a formatting fix.

Nothing else needs to change and behaviour is identical, so no new test is needed. Existing tests that read non-native formats into a `Bitmap32` should still pass unchanged.